Unsharp masking works from a read-only source but relies on a blur that only works in place. It probably pays for a whole extra image copy before blurring. It should blur straight from the source into the output, with unchanged results, for both small and large radii.

Today `DericheBlur` and `GaussianBlurRunLength` only take `pixels`. `RunPass` gathers each lane group from `pixels` with `MoveLanes<true>`, runs the kernel, and scatters it back. So any caller holding a const source probably has to copy it first. I'll give `PassLines` an optional input pointer with the same layout. The gather reads at the same offsets from that buffer, and the scatter still writes to `pixels`. Only the first pass reads the source. The second pass reads what the first wrote. When neither radius is greater than 0, the run-length path may run no pass at all, so it must copy the source over explicitly.

The test should cover both blur paths. A radius of 2.2 reaches Deriche. A radius of 0.8 is not above 1 and falls to the integer kernel. The test should still check that `src` is untouched and that the output matches the formula against an in-place `GaussianBlurBuffer` copy.